When the install folder's path is too long, Windows cannot start the installed programs from their shortcuts or their uninstall entry. Today the install still goes ahead and leaves an installation nobody can launch. The installer should refuse such a folder before writing anything and tell the user why. It should also clear away what an interrupted uninstall left beside the installation before it installs.

InstallRun parses the release server URL and then records what already exists, starting with exe_existed_. Nothing in between asks whether the folder is usable. With a long install_dir, every file lands on disk, but CreateProcessW, shortcut targets and the loader's search of the program's own folder keep to MAX_PATH. The product and its DLLs, or uninstall.exe, then cannot start. I put the check right after the server is parsed and before anything changes. It goes through fail_without_cleanup, since nothing has been written yet. The check belongs in the installer's gates with required_file_names. It covers uninstall.exe as well as each required name, because the longest joined name is the one that decides.

Right after that check I sweep uninstall leftovers: the moved uninstaller, and an emptied install folder from an uninstall that never finished. That folder is not this run's to keep if it later fails. The sweep has to run before exe_existed_ and the other snapshots are taken, so they describe the folder after the sweep. The sweep probably needs its own tests. For the check, tests should pin the boundary in startable_path: limit minus one passes, the limit fails, counted in UTF-16 units on Windows and in bytes elsewhere. They should also confirm the refusal message names the folder and that nothing is written.